Every failure from the RocksDB-backed "bg" store comes back as one generic error. A caller cannot tell a missing key from a corrupt database, a bad argument or a plain I/O fault without parsing message text. Worse, a failed open kills the whole process instead of returning an error. Store errors should carry their kind. Opening a bg store on an unusable path should give the caller a failing status and leave no store, so the caller can decide what to do.

Right now FromRocksDb maps every non-ok rocksdb::Status to Status::Error with the message string. ClosedError and the Get miss path do the same, so "Key not found" is only recognisable by its text. OpenBgStore calls base::FatalLine when rocksdb::DB::Open fails, so it never returns to the caller. Since Status now has NotFound, Corruption, NotSupported, InvalidArgument and IOError, I'll have FromRocksDb check IsNotFound, IsCorruption, IsNotSupported and IsInvalidArgument, and fall back to IOError for everything else. A closed store is an IOError too. The Get miss becomes NotFound with the same message, so anything comparing the text keeps working. I'll make OpenBgStore return the converted status instead of dying. The store pointer is only assigned on success, so it stays unset on failure. Callers that assumed open never fails probably need a look.

The leveldb and LMDB-backed stores get the same treatment so every backend reports errors alike. Status::Error is going away, so the tests that build errors with it need updating. The death test that expects exit code 1 when opening bg on a plain file turns into an ordinary test. It checks that OpenStore returns a non-ok status and that the store stays null. It would be worth also checking that a missing key reports IsNotFound on every backend.